The dragon and Koch draw loops each repeat the same settle-a-segment step inline: judge the segment's reach, plot its end point, mark that pixel. The two copies could drift apart. Give the culling helper one place for this step, where each curve says how to plot the end, and keep the drawn output unchanged.

Today both DragonCurve::Draw and KochCurve::Draw, inside their Walk callback, call culling.Judge on the reach box and the segment end. On Settled::No they return false. Otherwise they call canvas.PlotPoint at the end, culling.Mark it and return true. The Koch copy only points back to the dragon's comment for why this is correct. The argument is the same for both: the subtree's last leaf ends exactly at the segment end, so plotting that point draws what the subtree would and leaves the current point where the walk would. I want that argument written once, next to Judge and Mark on SegmentCulling.

I'll add a templated Settle on the culling class that takes the reach, the end coordinates and a plot callable. The curves differ in how the end is plotted (start versus sideStart), so a callable fits better than passing the canvas and colour. Judge must run first, and Mark must come after plot. Tests should check that the settled walk still matches the full-leaf reference rasters for both curves. The test helpers can share a FullWalk template and shared ink-pixel utilities.